Recordings capture through one catch-all device interface, whether they read a sound card or decode a stream. The stream-only controls (keeping packets, decoding levels for the meter) therefore hang off sound-card captures too, and the roster has to remember separately to tell the capture queue when its device is a stream. Toggling the level meter walks every recording and asks each device for levels, even ones that cannot supply them. I want sound-card and stream captures to be distinct kinds, so stream settings only ever reach streams.

Today each roster entry holds one CaptureDevice. For the Stream and Download roads it comes from streamDevice, and for OwnPlayer and ChosenSource it comes from captureOf or chosenSourceCapture. setLevelMeterShown calls setLevelsWanted on every entry's device, whatever its road. makeEntry calls setKeepPackets and setLevelsWanted on a broadcast stream. After building the CaptureQueue it calls setStreamDevice, but only when the road is Stream. So whether a device is a stream is decided by the road in two separate places, and the interface itself cannot say so.

I'll give the entry two owners, soundCard and stream, and fill whichever one the road calls for. The RecordingParts factories will return the matching type: SoundCardCapture from captureOf and chosenSourceCapture, StreamCapture from streamDevice. The level-meter loop then touches only entries that have a stream. The queue gets built directly from whichever capture exists, which drops the separate setStreamDevice call. I could keep one pointer and downcast, but that keeps the road-based guessing. With two fields, a sound card can't be asked for stream settings and the code won't compile if it is.

One edge needs care. The Download road also gets a stream, so its queue will now be built from the stream rather than being treated as a plain device. Before, setStreamDevice was applied only for Road::Stream. I need to look at what CaptureQueue does with a stream-built queue and make sure a download recording behaves as it did. Entries whose stream is null must also be skipped anywhere else the roster reaches for the device, and I should check the rest of the file for that.

Beyond this file, the capture headers and CaptureQueue's constructors need work. ProgramRecordingParts must return the new types, so PulseCaptureDevice and the stream device class have to derive from the right interface. The test doubles need splitting as well: the rig device can implement both interfaces, and the forwarding parts become one forwarder for a sound card and one for a stream, each keeping the last sink it started with. Tests should pin down three things. Toggling the level meter reaches stream recordings and leaves sound-card ones alone. A broadcast stream is still told to keep packets. Recordings on every road still start and deliver blocks through their queue.